When settings are written without a company name, the default filled in describes the business as a convenience-store chain ("便利连锁"), but the demo company is a snack chain. The fallback name should read "零食连锁" so that default settings show the right kind of business.

In Host::writeSettings, after setting server_base and site_host, the code fills in defaults only for keys the caller left out: vendor_keys, company_name and wechat_account. The company_name fallback is "Quimbrel便利连锁有限公司", which names a convenience chain when the business is a snack chain. The fix is to change that literal to "Quimbrel零食连锁有限公司". Everything else stays as it is: a name supplied by the caller is kept, the contains check is untouched, and the file is still written atomically to kit::Settings::defaultPath().

Settings files already on disk are not changed. They carry a company_name, so the fallback never applies to them. It only affects fresh or stripped settings. I should search the project for the old string, because a demo fixture, a test expectation or a UI default probably repeats it. A test should write settings without company_name and check the new default, then write them with company_name set and check that the given value stays.